On the 240x240 screen the character sheet's paper doll and the marks drawn over the items in doll slots 7, 8 and 9 come out wrong. That screen's doll sets its slots 20 pixels apart where the other compact screens set them 30 apart. The code reads those pictures from the same records the other compact screens use. It should read the records that match the 240x240 layout so the doll and its overlays line up there. The comment listing which dialogs tile the parchment is also stale: lock picking no longer belongs in it.

Right now the picture roles kPaperDoll, kDollOverlay7, kDollOverlay8 and kDollOverlay9 point at slots 284 through 287. Those are the records the other compact screens use. The 240x240 screen has its own doll, with slots 20 pixels apart instead of 30, so the pictures it gets don't fit its layout. The doll is one opaque picture, and the three keyed overlays go over the items in slots 7, 8 and 9. I'm moving the four roles to 405 through 408 so the 240x240 screen reads the records made for its spacing.

I could add a per-screen branch wherever the doll is drawn. But these constants already exist to name slots, and other code probably reads them. Changing the numbers here keeps every caller as it is and puts the explanation in one place. The overlays have to stay a contiguous run, since callers may index them as kDollOverlay7 plus an offset, and 406, 407 and 408 keep that. I still need to check that 405 through 408 aren't taken by another role. kQuestStatus sits at 413, which is nearby, so the block around it needs a look. I also need to check whether anything still expects 284 through 287 for the doll on the larger compact screens. If something does, this isn't a plain renumbering and those screens need their own handling.

While I'm in the file I'll take lock picking out of the kParchment comment. That dialog isn't among the ones tiled behind dark text anymore. A test should check that on the 240x240 screen the doll's role and its three overlay roles resolve to 405 through 408 in order.